The program benchmark always runs the korvane-s-cli found in the program folder, so comparing an older build against a newer one means shuffling binaries around by hand. I want to point the benchmark at any korvane-s-cli build by path for before/after timing. It should still run inside the program folder, and the startup banner should say which binary is being timed so results aren't mixed up. Also, when a run fails, the traces and logs should be kept automatically instead of being deleted. Right now the evidence disappears unless the keep option was given.

Today runProgram builds the executable path itself as programDir joined with "korvane-s-cli", then forks and runs `program FILE.min --device PATH --yes` against the paced sim. The only way to steer which binary runs is --program-dir. That flag also decides the program folder the benchmark runs in, and that folder has to stay the same for the comparison to be fair. So benchmarking a different build means copying it over the one in the folder, which is clumsy and easy to get wrong.

I'll add a --cli PATH option in main's argument loop and keep it as a separate fs::path. runProgram will take that path as a parameter instead of deriving the exe from programDir. I'll keep the programDir parameter, since the function still needs it, probably for the working directory of the child, and the header comment should say the other build still runs in the program folder.

I considered overloading --program-dir or using an environment variable. A separate flag keeps the two concepts apart and fits the existing parser style. I'll make the path absolute when it is parsed, the same way --sx-only is handled. If the child changes directory before exec, a relative path would otherwise resolve against the program folder rather than the user's shell directory.

If --cli isn't given, the default must match current behaviour: programDir / "korvane-s-cli". The order matters here. programDir is made absolute after the loop, and it can be set by a --program-dir that appears after --cli. So I'll fill the default only after the loop and after fs::absolute(programDir), not at declaration time.

The usage string needs [--cli PATH], and the banner should print the cli path next to the program folder so a log shows which build produced the numbers. There is one related behaviour change in the cleanup at the end. Currently the work directory is removed unless keep is set. I'll keep it when !allOk as well, so a failed run leaves its traces, and the existing "traces and logs kept in" message covers that case. allOk is set false on any failed run, so that is the right condition.

To test: without --cli the banner shows programDir/korvane-s-cli and the runs behave as before. With a relative --cli path the banner shows it resolved to an absolute path and the child actually execs that binary. Placing --cli before and after --program-dir should give the same resolution. Pointing --cli at something that fails should leave the work directory in place with the message printed, while successful runs without --keep still clean up.